When a Windows program names a path that isn't on any mapped drive, it gets converted as written. If that path's case differs from the real entries on the Linux side, the lookup fails with "not found". Drive paths already tolerate case differences. Non-drive POSIX paths should be resolved case-insensitively too, so Windows callers can reach existing files no matter how they spell the case.

At present, ToPosixPath handles drive-mapped paths through the split and case logic. Everything else simply goes through BackslashesToSlashes and is returned unchanged. The case-variant lookup in FindOne is also limited to folder.onDrive, so a POSIX folder never gets the folding treatment. That is the cause: an absolute path like "/Home/User/File" misses "/home/user/file" even though exactly one obvious match exists.

I keep the fast path. If the converted string is empty, isn't absolute, exists as written (lstat succeeds), or fails for some reason other than ENOENT, I return it as is, so existing names cost nothing extra. Only on ENOENT do I split the Windows path and call ResolveCase, then prefix "/" to the resolved relative part. Falling back to the plain conversion keeps errors unchanged when nothing matches. I also need to drop the onDrive restriction in FindOne and update the header comments on ResolveCase and the folding rules. Split probably has to accept a non-drive path; that needs checking. Tests should pin down a miscased absolute path resolving to the real entry, an exact name winning over variants, the first-sorting variant winning among several, ".." being taken as written, and relative paths being left alone.